The button wizard's keyboard behaviour is tested only with events synthesised inside the process. Nothing checks what happens when a person presses the keys on a real desktop, with the wizard in front and focused by the window manager. We want coverage of that case. Pressing Enter should move forward one step each time, Alt+B should go back one step, and Enter on the last step should finish, so regressions in real focus handling get caught.

The existing test EnterGoesOnForwardAfterEachStepAndBackStaysAClick drives the wizard with in-process key events. That misses how focus and default buttons behave when an X server delivers the keys to whichever window the window manager made active. I want a test that types the keys through xdotool and raises the wizard first. On any platform that is not xcb, or when xdotool is missing, it should skip with the reason and not fail. The shared fixture header is getting the helpers NoRealInput, RealKeys and InFront for this, and a matching exe-wizard test uses them too.

Progress is observed through the box number that Shown() reports, because this wizard's steps appear to be tracked that way. Enter should take it to 3 and then to 2, Alt+B back to 3, and Enter to 2 again. Each check waits with WaitFor, since real input arrives asynchronously. A final Enter finishes, and then the window must hide. Exactly one box should have been recorded during the test, the note about paths that a finished file command gets, and nothing else.